Log failure and recovery notices for the day log and the uploaded records' file are reported through two separate paths. The listen command formats its own JSON lines, and the station shows a message box. They should come through one place, so each front end tells them its own way. JSON output should keep emitting "failing" and "recovered" lines and never a message box.

Right now RunListen drains both logs' events itself through EmitLogEvents, building {"log":…} or {"records":…} lines. TellSavedLines drains them again at the end of the run. Meanwhile Station::OnLogEvents drains the same logs too, but only turns Failing events into a ShowMessage box and drops recoveries. Two consumers call TakeEvents on the same logs, so whichever drains first wins. Recoveries never reach the windowed front end at all. I'm routing everything through Station::OnLogEvents, which passes every event to the UI together with the caption and text. The base IStationUi keeps the old box behaviour for failures and ignores recoveries. JsonUi overrides it to emit the JSON line and skips the message.

The JsonUi override has to produce exactly what EmitLogEvents produced. That means the key is "records" when the event comes from the record log and "log" otherwise. For failing events it adds "reason" and a numeric "pending". Recovered events carry neither.

RunListen then calls theStation.OnLogEvents in its loop and once more after SaveAtEnd, before TellSavedLines. That way failures that happen during the final save still come out ahead of the "saved" lines. TellSavedLines no longer takes the log.

A test should pin down several things:
- both keys are emitted;
- failing lines carry reason and pending;
- recovered lines have no extra fields;
- JsonUi never shows a message.